The CLI tests keep their own temporary-folder helper, separate from the shared test-support one. It has its own naming, cleanup and permission-restoring code. I want the CLI tests to use the shared helper, so temporary folders behave the same across the suite and there is only one copy to maintain.

Right now the CLI process header declares ScratchFolder. Its constructor builds a folder under the system temp directory with a PID and counter suffix. Its destructor gives owner permissions back to everything inside, then removes the tree. CliProcess makes and deletes a second folder by hand for stdin, stdout and stderr. I plan to drop ScratchFolder and FreshFolder and have CliProcess own a testsupport::TempFolder member. A using-declaration brings TempFolder into the CLI tests' namespace. That way each test file, including this export test, only swaps the type name, and path() and str() keep working.

One thing to check first: the shared TempFolder must still make read-only folders writable again before removing them, because some CLI tests rely on that. Every ScratchFolder use needs renaming, including the fixtures in the play and review tests and the refusal tests. The export tests should keep passing unchanged apart from the type. If TempFolder's destructor leaves nothing behind, that is evidence the shared cleanup is at least as thorough.